The report-choice interface takes the grouping as a bare int and uses a magic number, 9, for the end of the system's types, while report kinds come as small integers. Callers can pass meaningless values and misread the codes. The grouping, the type range and the kinds should be named, so invalid groupings are rejected at compile time.

Right now ReportChoice::Settings takes an int nGroupBy. The report tool maps "--group-by status" to 1 and "category" to 0, rejecting any other value, and the test fixture defaults it to 0. IsProjectType rejects nType <= 9 directly. Inside Settings, the kind is picked by a chain of literal ternaries (6 or 3 for projects, then 4, 0, 1, 5 or 2 by type and summary). Any int passes as a grouping, and nothing ties the numbers to their meaning.

I'll give the Settings parameter a GroupBy type and move the kind selection into a single ReportKindFor(nType, project, bSummary). The tool and the tests then choose the factory, which holds the named kinds, over CExpenseReport::Create. The system-type test goes through schema::typerange::IsSystem, and the header comment drops the literal 0 to 9. The tool's type-1 summary check uses kEstimatedTax. A mapping table is an alternative, but a named enum at the call site reads better than a table of ints. Each test row should check that the expected ReportKind is produced for year detail, year list (type 1 ignores summary), year summary, project detail and project summary.